Each data-entry window repeats the same code for loading its grid, showing help on opening and closing, and recording which window was just left. The subject limits window carries its own copy of all of this. Windows not yet built leave no "just left" code, so the status hint stays frozen after they close. I want one shared way to do this, with the existing windows behaving exactly as before.

Today LimitFormModel holds its own Session reference and grid over the 科目节限 table. It reads four help lines from texts::subjectsHelpWindow. Its activate reloads the grid, shows the activation help and sets HelpPage to 1. Its close sets WindowStepCode::LeftSubjects and then shows the closing help. InformationFormModel::close also sets its own Left code. Every other entry window will need the same steps. Pending windows set no code at all, so the main window's hint never unfreezes after them.

I am moving the routine parts into a GridFormModel base that takes a small description: table, help window, help line count, activation help and closing help. LimitFormModel then keeps only its column setup and check(), through grid() and session(). Whether the base also sets HelpPage to 1 on activation needs checking, so that nothing is lost. The step code moves out of the models into FormBase. The main window sets it from its table of windows through setClosingStep. The order matters: the windows always set the step before their own closing handler runs, so the closing help box appears with the window already left. closeEvent must therefore set the step before formClose. None has to mean "leave the step alone". The manual adjustment window sets none, so it keeps the code the teacher timetables left.

Tests should check that each window's button opens it and that closing it yields the right "刚从…退出" text. The pending windows need to be listed with their class, object name and caption. They should also check that closing TiaozhenForm keeps LeftTeacherTimetables.